On Linux, the workspace sometimes names a different default application than the desktop itself does. This happens with trailing spaces, escaped spaces in Exec or TryExec, escaped separators, keys the desktop rejects, and application folders reached through a symbolic link. A claim can also write one association file, then fail on the next, leaving the user's files half changed. Rewriting a removal can silently unregister another application. The answers should match `gio mime` exactly. A claim should change all the files it needs or none of them. The "does not recognize that type" error should no longer mention macOS.

Today the workspace reads mimeapps.list files and desktop entries with its own small parser. It trims both the key and the value, takes any line with an '=' and a non-empty key as an entry, and rejects only group names that contain brackets. That is tidier than the desktop's toolkit, and the two disagree in ways that matter. A default written as "calvora.desktop " becomes calvora.desktop for us, but to GLib it is an id that names nothing, so organizer.desktop wins. "Type=Application " reads as an application for us and not for GLib. Exec and TryExec are taken raw, so "my\\ prog" and "my\sprog" never resolve to the program "my prog". A "\;" inside a list is split for us but not for GLib. A key such as "text/calendar]" passes our parser, while GLib rejects it and ignores the whole file. Rather than keep patching the hand-written rules, I will read every file through the desktop's own key-file parser behind a KeyFile wrapper over glib. Escapes, whitespace and invalid-file handling then come from the same code `gio` uses. The folder walk also needs to follow linked subfolders of "applications", because GLib does.

Claims have a second problem. Each file is written as it is reached, so a valid gnome-mimeapps.list can be rewritten before mimeapps.list turns out to be invalid. I want every target file loaded and checked first, and nothing written if any of them is invalid. If the application is already the default, an unreadable user file should not block success, since nothing needs writing. Writing through GLib's key-file writer also keeps a removal as GLib reads it. The rewritten list must keep "organizer.desktop " with its trailing space, so organizer.desktop stays registered instead of being quietly hidden.

The tests have to follow the toolkit's output format. GLib's writer places blank lines between groups however its version sees fit, so comparisons of rewritten files should drop blank lines rather than pin that layout. I will add a small helper that keeps only the non-empty lines. The existing AClaimIsWrittenWhereItWins check on gnome-mimeapps.list needs that too.

To exercise the Exec and TryExec escapes, the sandbox needs a real program whose name contains a space. I will give each Desktop a "bin" folder placed before "/usr/bin:/bin" on PATH, with a helper that writes an executable script there. The same search path goes to both the workspace and the `gio` command line, so both sides look for programs the same way. I will also split the `gio mime` call into a raw-output helper and the default parser. That lets a test check the "Registered applications" part of the output, not only the default.

The order test gains cases for each divergence listed above. Each case checks our answer against the expected id, and the existing loop compares that with what `gio` says. For the linked folder, the case list grows an optional list of symlinks to create. A new table-driven claim test covers several outcomes: a removal with a trailing-space id, a user file with a refused key left untouched, a two-file GNOME claim where the second file is invalid and neither is written, the already-default case, an Exec missing from PATH, a Type with a trailing space, an escaped Exec that succeeds, and an empty entry. In each case the answer, the files afterwards, `gio mime`, and applicationToOpenURL must all agree. Error checks match on substrings such as "is not a valid association file" and "is not an application". I still need to check which of these messages the claim code produces today.

Separately, the DefaultHandler message "macOS does not recognize that type" is wrong on Linux. It becomes "The system does not recognize that type", and its test expectation changes with it. Any localization entries keyed on the old string probably need updating too.